The sender modules each carry their own private copy of the same wrapper that runs an exchange call and turns a bad proxy port into an empty answer. Both call sites should share one definition, so the treatment of that failure cannot drift apart between senders.

Today two sender files each define an identical Send template in an anonymous namespace. It runs the call and returns its string answer, but catches ProxyPortError and returns an empty string, which the answer parsers then read as a failed call. The batch sender feeds that result to AnsweredItemCount. The direct sender feeds it to Answered and AnsweredInteger. Keeping two copies invites one of them to change while the other does not. I am moving the wrapper into this header next to AnsweredItemCount and AnsweredInteger, since every result of the wrapper is meant for those parsers. I am naming it SendDecision so it stays clear of a generic Send. The header now has to include exchange/HttpTransport.h for ProxyPortError.

The behaviour must stay exactly the same. Only ProxyPortError is caught, and other exceptions still propagate. Both sender files drop their local copies and call SendDecision instead, and that covers PlacementDelete, PlacementsDelete, the accept calls and UrlsGblAdd. A test should pin down that a call throwing ProxyPortError yields "", so AnsweredItemCount and AnsweredInteger return nullopt. It should also check that a normal answer passes through unchanged.